When a whole form is read, a field holding a genuine short stroke with fewer than 20 ink pixels comes out blank. The blank-image threshold only makes sense for fields or cells that may be empty. In whole-form reading the lifted strokes are the field's characters, so any ink should still be read.

Right now getCharsFromImage sums every pixel of the source image and returns false with an empty list when the sum is under 20. Only after that does it find blobs inside the rectangle. The whole-form path goes through recognizeCharacters, which calls getCharsFromImage, so a small 2×8 stroke in a field gets thrown away. That threshold is a blank test on the whole image, and it has no place where the strokes were already lifted out as the field's content. Dropping the threshold altogether would change how ordinary fields and cells are read. So I'm splitting the blob search out into findFieldBlobs, which has no blank test. getCharsFromImage stays as the blank check wrapped around it, and it still clears the output on the early return.

recognizeCharacters then hands its found blobs to a new recognizeBlobs, which takes the width and height explicitly and returns an empty result when no blobs are found. processWholeForm calls findFieldBlobs and recognizeBlobs directly. The header comments need updating to match. The test should build pages whose field-1 stroke is 2 pixels wide and 8, 9 and 12 pixels long, the first two under 20 ink pixels. It should check that the .hyp and .con outputs still start with fld_0.